The launcher's dialog templates give no guarantee that each dialog's title bar says what it asks. Only the please-wait boxes should go without a title. Without a check, a new template could ship with a missing or wrong caption and nobody would notice.

The template test file already reads each XRC dialog and checks that it holds every control and label the dialogs use. Nothing checks the caption. I want a test that pins each template's caption: "Leader Dialog" for Dialog138, "Select Organization" for Dialog139, "Replacements" for Dialog140, "Region Dialog" for Dialog150, and an empty caption for Dialog141 and Dialog147, the please-wait boxes, whose one line of text already says what they are. The on-screen tests elsewhere compare the live titles of the leader and organisation dialogs against these same strings, so the template side should agree with them.

The table of names only helps if it stays complete. So the test counts the .xrc files in the dialogs resource directory and expects that count to match the table's size. A template added later without an entry then fails loudly. I check captions through ReadTemplate rather than searching the raw text, because that is the structured form the other tests already use.